The helper that allocates COM task-memory arrays and default-constructs their elements is copied verbatim into at least two OPC client source files. Duplicated allocation logic can drift apart. I want one shared definition that every client source uses, so behaviour stays consistent and fixes land in one place.

Right now this file and the subscription/monitored-items file each define a file-local CoTaskArray<T> template inside an anonymous namespace. Each copy allocates sizeof(T) times n bytes with CoTaskMemAlloc, rounding n == 0 up to one element so callers never get a zero-byte request. It then placement-news n default-constructed T's. The two copies are identical today, but nothing keeps them that way. I'd rather not keep copying it into every file that fills out-parameters for COM callers. So I'm moving it into a shared header under opc/client, co_task_array.h, and including that header in both files. I'm keeping the name, signature and behaviour exactly the same, so no call site needs to change.

The header needs inline or template linkage, which a template already has. It also needs to pull in whatever declares CoTaskMemAlloc, plus <new> for placement new. It probably shouldn't sit in an anonymous namespace in the header. A test should pin down that n == 0 still yields a non-null, freeable block. It should also check that every element of a nonzero array comes back value-initialized, for example as zeroed HRESULTs or null pointers.